The lead-analysis benchmark reports only wall-clock time for the end-to-end run, for the raw library solves interleaved with it, and for the raw solve in maximum-size batches afterwards. On a shared, loaded machine two identical solves can differ in wall time by tens of per cent, so the end-to-end/raw ratio swings from run to run and says little about our own overhead. The benchmark should also report the processor time (all threads of the process) for each of these measurements, and a second end-to-end/raw ratio based on processor time, next to the existing wall-clock figures.

Today every measurement in the benchmark is a steady_clock difference turned into a double of seconds. RawSeconds times one SolveAllChunksPBN call on a slice of deals, RawSecondsAll sums those over the whole set in batches, BenchHooks accumulates the interleaved raw time in rawSeconds, and main times Prepare plus Run and subtracts the hooks' raw time to get the end-to-end share. The report then prints rates, seconds and the ratio runRate / rawRate, all from wall time, alongside the load average and core count.

The trouble is that wall time includes everything else the machine is doing. When other jobs compete for cores, a solve waits for a core and its elapsed time grows even though the work is the same. Processor time consumed by our own process is much less sensitive to that, so it is the better basis for comparing our pipeline with the bare library. I want both: wall time stays because that is what a user experiences, and processor time gives a stable comparison.

Rather than threading a second double through every function, I'll introduce a small value type holding wall and cpu seconds, with += and - so the existing accumulation and the "total minus raw" subtraction keep their shape. A single Now() samples both clocks together: steady_clock for wall, converted via time_since_epoch so it can sit in a double and be subtracted, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for processor time. That clock counts all threads of the process, which matters because the library probably solves on several threads; a per-thread clock would miss most of the work. clock_gettime needs ctime; the file already relies on POSIX calls such as getpid, sysconf and getloadavg, so this adds no new portability constraint.

RawSeconds, RawSecondsAll, BenchHooks::rawSeconds, and runSeconds, rawSeconds and raw200 in main all become this type. dealSeconds stays a plain double of wall time, since its line only reports wall seconds. The rate computations use the wall component explicitly, so the existing wall-clock figures keep their meaning. The new processor ratio is rawSeconds.cpu / runSeconds.cpu, which is the same orientation as runRate / rawRate because the deal count cancels. The ratio line label gains "wall clock" to tell the two apart, and each timed line except the dealing line gains the processor seconds.

Edge cases: with a multi-threaded solver, processor seconds will usually exceed wall seconds, which is expected, not a bug. Subtracting the interleaved raw time from the whole-run time assumes that during each raw call the process does little else; that held for wall time already and probably holds for processor time too, but any background threads of our own would be charged to the end-to-end share. If runSeconds.cpu came out near zero the ratio would blow up; with a thousand deals of real work that should not happen.

There is no automated test for a benchmark's output, so the check is a run: every timed line except the dealing line should print both numbers, the processor seconds should be non-negative, the wall ratio should match what the old code printed under comparable load, and repeated runs on a busy machine should show the processor ratio varying noticeably less than the wall ratio.